Our test suites each carry their own copy of the same file chores: making a scratch folder that is cleaned up afterwards, and reading or writing a file's exact bytes. The unit-test helper header has one version, and the command-line tool tests have another, with a different way of naming and removing the folder. The copies can drift apart, and fixing or improving one leaves the other behind. I want a single shared set of these helpers that every test suite uses, with the convert-command tests switched over and no behaviour of the tests themselves changing.

Right now the convert-command tests get their scratch folder from test::TempDir and do file I/O through test::readBytes and test::writeBytes. All three live in the shared test_support.h header, in the nickbridge::test namespace. TempDir builds a folder name under the system temp folder from two random_device draws and removes everything in it on destruction. The command-line tool tests do not use that header for this. They define their own readBytes and writeBytes in an anonymous namespace, build a folder in SetUp named after the suite, the test and a steady_clock count, and remove it in TearDown. The result is two copies of the same idea with different names and different lifetimes.

The fix is to move the temp folder and the byte helpers into their own support headers, one for byte I/O and one for the folder, in a nickbridge::testing namespace. Every suite then includes those headers. I could instead point the CLI tests at test_support.h. But that header also carries gtest PrintTo overloads and other helpers tied to the library's types, such as FieldSet. Small, separate headers keep the tool tests free of that, and the file helpers can be reused without pulling in the rest. So test_support.h loses TempDir and the byte helpers, and it drops the includes only they needed (filesystem, fstream, iterator, random). What remains, such as test::repeat, stays where it is. That is why this file still calls test::repeat while everything file-related moves to testing::.

In this file, the fixture member becomes testing::TempFolder dir. Every test::readBytes or test::writeBytes call becomes the testing:: form. The file gains includes for support/file_bytes.h and support/temp_folder.h alongside test_support.h. The new folder type has to offer the same surface the tests already use. It needs file(name) returning a string path inside the folder, and path() returning the folder itself, which the write-output tests use for a subfolder. readBytes and writeBytes must take filesystem paths as well as strings, because the tests pass things like kData / "nicknames_converted.txt".

One trap: these tests sit inside namespace nickbridge, so a bare testing:: now finds nickbridge::testing before gtest's ::testing. The loader tests already hit this with testing::PrintToString, which has to become ::testing::PrintToString. In this file I need to check for any unqualified testing:: that means gtest, such as matchers or PrintToString, and qualify it. Otherwise I get a confusing lookup error, or worse, a wrong overload. The CLI tests sit in an anonymous namespace outside nickbridge. They can bring the helpers in with using-declarations naming nickbridge::testing explicitly and keep using ::testing::HasSubstr and friends as before.

On behaviour, the folder must still start empty and be removed with everything in it at scope end, even when a test leaves read-only or partly written files behind. The CLI tests read their captured stdout and stderr through folder_.path(). The byte helpers must stay binary-exact, because the expectations compare CRLF endings and embedded NUL bytes exactly.

No new assertions are needed for this. The existing suites are the check. The convert tests compare output byte for byte against fixture files and literal strings, the loader tests write a NUL and a 0xE9 byte, and the writer tests inspect folder contents, so any change in how files are read, written or cleaned up shows up there. It may be worth a small test of the folder type itself: its path exists while it lives, it is gone afterwards, and two instances never share a path.